Opening a data grid on a large table is slow, and it gets slower with every row. The grid hands the view every record at once, and the view lays out all of them before anything appears, even though only the first screen is visible. I want a large table to open as fast as a small one, with more rows appearing as the user scrolls. Moving to a record further down, whether by code or with Ctrl+End, must still reach and show it. Inserting, deleting and editing records must keep the grid correct.

Today `TDBGridModel` keeps only a row count, `rows_`. On a reset, insert or remove it sets that count straight from `grid_->DataLink().RowCount()`, so the view is told of every row. A `QTableView` lays out each row it knows about, so the first paint costs the whole table. `data()` is also asked for every role the view probes for each visible cell. Each request looks up the field before anything decides whether that role is wanted. Returning early for anything except display, edit and check state probably saves a lot of needless work.

Qt already has a mechanism for this, `canFetchMore` and `fetchMore`, so I'll use it rather than invent a virtual scroll. `rows_` becomes "the first rows of the link's that the view knows of". After a reset it is the smaller of the link's count and a batch size of 256. `canFetchMore` is true while `rows_` is below the link's count. `fetchMore` extends by one batch. A `FetchTo(row)` helper grows the known prefix until it covers a given row, always by at least a full batch and never past the link's count. It does nothing if the row is already known.

The harder part is `Apply`. It can no longer treat "the link's count differs from mine" as a sign that the view is out of step, because the two counts now legitimately differ. Instead each change checks its own consistency. An insert at a position within or just past the known rows adds one row, and `rows_` goes up by one. An insert at a negative position, or one beyond the known rows, resets. So does one where `rows_ + 1` would exceed the link's count. A remove at a position within the known rows removes one. A remove at or past `rows_` touches nothing the view shows, so it is a no-op. A remove at a negative row, or with `rows_` more than one above the link's new count, resets. A rows-changed notice resets only if `rows_` exceeds the link's count. Otherwise it emits `dataChanged` for the one row or for all known rows. Anything that falls through resets to a fresh first batch. The clamp matters when the table is shorter than a batch.

The grid has to cooperate. `SyncCurrent` must call `FetchTo` for the current row before building an index, or `model_->index` is invalid for a record further down. `moveCursor` must take Ctrl+End from the link's count rather than `model_->rowCount()`, and it must fetch before returning an index. The header comment and the private `rows_` comment need rewording to match the new meaning.

Tests should use a link with well over 256 rows. After a reset, `rowCount` should be 256 and `canFetchMore` true. One `fetchMore` should add 256. `FetchTo` on a far row should make it valid. A table of fewer than 256 rows should show all of them, with `canFetchMore` false. Removing a row beyond the known prefix should leave `rowCount` unchanged. An insert at the end of the prefix should grow it by one. Inconsistent counts should fall back to a reset. Ctrl+End should land on the last record.